A task's source, destination and options records keep changing after the task is listed. This happens while the download pipeline works out the title, format, media type, thumbnail cache path and thumbnail file. Meanwhile the periodic list writer reads those same texts and numbers from another thread, with nothing ordering the two. A save can therefore catch a string half-assigned and write garbage to the list, or worse. Every post-listing write to these records, and the writer's read of them, should be mutually exclusive, so that a saved list always shows a consistent task.

In the cover and media-info helpers, the pipeline thread writes straight into `task.m_destination`. `DownloadCover` and `ExtractCover` fill `m_thumbnailCacheFile` with `NewCoverPath(folders)` when it is empty. `CopyCoverBesideVideo` sets `m_thumbnailFile` to the copied target. `UpdateMediaInfo` sets `m_mediaType` from the stream lists. None of these hold a lock. The task now gets a `m_recordLock` for the texts and numbers of options, source and destination, and `WriteTask` takes it while it serialises. These helpers are writers the list writer can race with, so each assignment has to go under that lock.

For the cache path, the same empty-check-then-assign appears in two places, so I'm folding it into one local helper, `EnsureCoverCachePath`. It builds the path with `NewCoverPath` before taking the lock, so filesystem work and GUID generation stay outside the critical section. It then moves the string in under the lock. The empty check itself stays unlocked. That is fine because only the pipeline thread writes this field, and the lock exists to keep the writer's reads coherent, not to arbitrate between writers. For `m_thumbnailFile` and `m_mediaType`, I scope a `lock_guard` tightly around the single assignment. I considered locking whole functions, but that would hold the lock across HTTP requests, ffmpeg extraction and `CMediaInfo::Open`, stalling the periodic save for the whole operation.

I need to watch lock ordering and re-entry. The record lock is documented as taken before `m_streamsLock`, and the mutex isn't recursive. So `task.SetDestinationSize` and `applyDuration` stay outside my scoped block, in case they lock internally. `m_miscFlags` updates also stay outside, which matches how the rest of the task code treats them. Reading `task.m_destination.m_thumbnailCacheFile` by reference afterwards in `ExtractCover` is still a same-thread read, so it needs no lock. `LoadCover` writing `m_cover` is probably not something the writer serialises, but that is worth checking. Other writers are being converted alongside this: `ApplyEntry`, `ApplyStream`, `SetPhrase`, the redirect and file-source paths, `ResetForRedownload`, and `CopySourceMediaTypeToDestination`.

A test should run a download whose cover is fetched or extracted while a thread repeatedly calls the list writer. Under a thread sanitizer it should report no race on the destination fields. It should also check that the saved thumbnail paths and media type are either empty or complete, never partial.